Saving a CD design and taking undo snapshots write each object at the zoom currently shown, so the file's bytes depend on the zoom. Reopening or undoing at another zoom then drifts positions through rounding. Both should always write objects exactly as they stand at 100 %.

Today AtHundredPercent is a member that takes one control. It sets that control at its rectangle at 100 % and its fonts at 100 %, but only when the control is one of this surface's own children; any other control just runs the callback. CopyCdSelection nests it with a recursive lambda, one object at a time. CdDesignBytes and surfaceBlocks skip it altogether and hand the shown ZoomPercent to the writer, CdDesignBytes the paper box's shown corner too. So saves and snapshots carry zoom-dependent values. I make AtHundredPercent static over a list of objects. Each object's own parent surface holds it at 100 % until run returns, and every control that is not a design object on a surface is left as it is. The paper corner at 100 % comes from a new PaperCornerAt100 that the writers can use.

One subtlety: when the zoom is already 100 %, AtFullSize returns early if the size matches and the size does not follow the text. That early return would skip filling in the 100 % sizes an object lacks. A settle flag forces the font pass anyway. The snapshot tests that move boxes by one pixel must pin the zoom to 100. The open-then-undo test should expect 9 where it used to expect 7, because the design now opens at 100 %.